Several source files, this one included, do not match the project's automatic formatter. Running it rewraps code that nobody meant to touch, so real edits get buried in noise. The tree should be fully formatter-clean, with no change to behaviour.

Here, `parse_pattern` and `parse_rectangle` call `read_parameter_list` with a braced initializer. The error code (1109 or 1104) and the colour-info pointer (`nullptr` or `&cinfo`) sit on the same line as the opening brace, and the parameter list follows below. The formatter does not accept that layout. Once the initializer spans several lines, it puts each top-level element on its own line. So the code and the pointer each get a line, aligned under the first. I could hand-tune the layout or fence these calls off from the formatter, but that would leave the next formatter run fighting us.

This is whitespace only. Argument order, the error codes and the parameter entries all stay the same. The same reflow applies wherever `read_parameter_list` is called, and to the other spots the formatter flags, such as long `create_object` calls and comment alignment in the parameter-list tests. No new test is needed. The existing parser tests should pass unchanged, and a formatter run afterward should report nothing.